Instrument aliases can only come from the CORVALEN_IO_ALIASES environment variable, and nothing says so when an entry is malformed. The aliases should also be read from a file in the user's configuration directory, with the variable's entries taking precedence. Bad lines, unreadable files and oversized files should be reported. It should also be possible to bind a GPIB board, written as GPIB0::INTFC, to a Prologix controller or a VXI-11 gateway, and the select-IO dialog should be able to save such a binding without harming the rest of the file. Benches without linux-gpib hardware could then keep their setup across sessions.

Today Control::OpenIO calls getenv for CORVALEN_IO_ALIASES and passes it to lookupAlias, falling back to the resource text. That gives one source, no persistence, and silent failure: a typo in the variable simply does not match. There is also no concept of a board binding. A GPIB resource always goes to the local board, so a bench that reaches its bus through a Prologix adapter or a LAN/GPIB gateway has no way to say so once and have every GPIB0 address follow. The interface resource forms, parseInterface and canonicalName now exist for this, and OpenIO is moving to a loaded alias list and a session builder that consults bindings.

I want one loader that returns an ordered list: the variable's entries first, then the file's. Lookup takes the first match, so the variable overrides without needing a merge step. Problems go to a stream the caller passes, std::cerr in OpenIO, and are never thrown. A broken alias file must not stop an instrument from opening. Reporting per source with a position ("entry 2" for the variable, "file:line" for the file) is what lets a user find the mistake. I am keeping parsing of the variable as a separate function so it can be checked without touching the environment.

I considered reusing the existing lookupAlias for board bindings. I am keeping them apart instead: findAlias must never return a GPIB…::INTFC entry, and findBoardBinding matches a board number in any spelling. That covers lowercase, and GPIB::INTFC counting as board 0, with the first entry winning. Otherwise a board binding would be treated as an instrument alias and rewrite the resource text, which is not what a binding means.

The file needs care at its edges. A missing file is normal and produces no message. A directory where the file should be produces one line and no aliases. A file over 1 MiB is refused whole rather than read partly. Lines may end in CRLF, have leading tabs or spaces, spaces around '=', comments starting with '#' even when indented, and a final line without a newline. A line is skipped and reported if it has no '=', an empty name or resource, a control character, or more than 4096 characters. Each of these gets its own message, and good lines around them still count.

Saving is the other half. Rewriting the file must keep comments and unrelated lines in place. It must replace the first line that binds the board, in any spelling, with the canonical GPIB<n>::INTFC form, and drop later duplicates. An empty resource means unbinding. A board with no line gets appended. I am keeping that rewrite a pure text function so it can be tested directly. The actual save writes a temporary file and renames it, so a failure leaves the old file intact. The failure surfaces as IoError for the dialog to show, and no temporary file may remain.

The tests pin all of this down, using a fixture that points the configuration directory at a scratch location; that helper still needs a look or writing. A table covers the loader cases with exact message text, substituting the file path. One test covers binding lookup. Another covers the rewrite, the repeated save, the lone file left afterwards, and a read-only directory throwing with the content unchanged. That last check is skipped as root, since root can write there anyway.